The DNS answer tests check a question whose name differs in case from the query in only one extra row. Resolvers that vary the case of names do this on every reply, so every answer case (refused, cut short, wrong id and the rest) should use a case-varied name. The suite should also stay lean, with no near-duplicate rows.

Right now dnsAnswers_data builds its base answer for results.veltrane.test in lowercase. The "question in other case" row copies it and swaps byte 14, the 'e' two bytes after the length byte at offset 12, for 'E'. Every other row, such as "refused", "cut short" and "another id", is derived from the lowercase packet. So only the happy path ever sees a differently cased question. The refusal and rejection paths are never checked against the form that real case-varying resolvers send. I'll spell the name "rEsults" in the base packet itself, drop the separate row, and update the comment so the odd capital isn't mistaken for a typo.

The name's length doesn't change, so the header edits at offsets 0 and 3 and the c00c pointers to offset 12 still point where they did. An exact lowercase match is no longer tested on its own. A case-insensitive comparison covers it anyway, so I accept losing that row. What the tests must pin down is that the two addresses after the CNAME are still returned with the mixed-case question, and that the non-answers stay non-answers. The delivery tests are being merged into fewer rows in the same spirit.